In the contact history window, two captions do not fit in every shipped language. The space label under the changes list runs past its single line, and this happens in English as well. The Restore button is too narrow for a longer translated word. Both should show in full in every language.

HistoryWindow makes Label_Space through label() at a top of 6480 and with a single line's height. It holds the sizes and the words around them, which run longer than one line even in English, so the text gets cut off. The XPButton_Restore place is {600, 6960, 1095, 375}. That width suits the English "&Restore" but not a longer translation. I'll turn on word wrap for Label_Space and make it two lines tall. I'll keep its width and set the new height with twipsToPx(480), so it matches the twip layout the rest of the form uses. That needs the Twips.h include. I considered shrinking the font or shortening the text, but that would hurt readability, so wrapping is the better fix. For the button I'll widen it to 2055 twips and leave its position alone.

I still need to check that the taller label does not overlap the controls below it near y 6960, and that the wider button does not run into anything to its right. The caption-fit test keeps the "history" case. A test should check that both captions fit in every shipped language, with a contact that has versions.